The chassis power monitor accessor is given its read-done and ready bits as bare hex literals (0x200000, 0x10000000). Nothing ties these to the INA231 read register's field descriptions, so a register-map change can go unnoticed. The masks should come from the register map's named fields, and the code should say what each bit means.

Today tChassisPowerMonitorAccessor is instantiated with the config register type, the read register type and three raw masks. 0x200000 is bit 21, the read-done flag. 0x10000000 is bit 28, the window-ready flag, and it is passed twice. Those numbers are correct only by coincidence with the register map, and a reader can't tell which bit is which. The register map already describes tIna231ReadReg with kBit21 and kBit28 fields, and arm::fieldMask turns a field into its mask. So I'll alias the read register type, derive kPowerMonitorReadDone and kPowerMonitorReady as constexpr uint32_t from those fields, and pass them in.

The same field-based approach is going in elsewhere for stream, power-path and iso-access bits. That keeps things consistent instead of each file inventing its own shifts. fieldMask probably returns a wider type, so the explicit uint32_t cast keeps the template argument type unchanged. The accessor's behaviour should stay identical, because the derived masks equal the old literals. A static_assert or a small test comparing kPowerMonitorReadDone to 0x200000 and kPowerMonitorReady to 0x10000000 would pin that down. The ChassisPowerMonitorNoOpDeviceSelector argument stays as it is.